Our class-record tests check only a handful of hand-picked facts about App, Window1 and MenuBar1. Separately there is a list of property names and types, some superclass-chain and event-number checks, and a superclass assertion on the exception classes. The records of the framework classes, the exceptions, Delegate and Array are mostly unchecked. A change to any record field outside those spots goes unnoticed. I want every class record the process builds to be checked in full against one reviewed, readable listing, so that any drift in a record shows up as a concrete line to examine.

Today the app tests take each program class and compare the part past its superclass's tables. They call subspan with the base's Methods().size() or Properties().size() and check a few names, flags and signatures. For Window1 that means 35 own methods with spot checks at positions 15 and 32, plus the hidden _CreateControls0 with flags 129. There are also five properties with flags 5. MenuBar1 and App get shorter versions. Another test keeps a 78-name map of list properties by type code and a set of chain and event-number assertions. The exception test asserts that each exception's superclass is RuntimeException. Each check covers a slice, and nothing covers the framework records as wholes.

I'd replace these with one rendering of every record into text, compared line by line against a census file. Its path comes in as CLASS_RECORDS_CENSUS. Extending the spot checks would keep the offset arithmetic and still miss most fields. A flat text listing can be reviewed, and when something moves it gives a diff. So the per-class tests go, the list-name and chain tests in the other file go, and the RuntimeException superclass assertion goes, because the census states each class's superclass. LookupBuildsEachRecordOnce stays.

Each record gets a class line with its superclass and a line with the sizes of its slots, methods, events and properties, plus whether it makes objects. Then come initialiser and finaliser lines if present. Own entries are chosen by declaringClass for methods, events and properties. Inherited entries are then implied by the sizes and by the superclass's own lines, which avoids repeating them down every chain. Slots have no declaring class, so I compare them by index with the superclass's slots. A slot that is new or differs at its position is printed, and a slot that matches its inherited one is not. Event implementations are listed in full, and attributes render as name="value" pairs.

The starting set is the six exceptions, Delegate, Array, App, Window1, ComboBox, TextField, Label, BevelButton, QuitMenuItem and MenuBar1. Each is rendered after its superclasses, through a set so that shared ancestors such as the control bases appear once, in a stable order. The shared-invoker check generalises too: every method, inherited ones included, must have GenericInvoker of its signature as its invoker. That is an EXPECT inside the rendering, not census text.

On mismatch I report at most five differing lines, each with its number and the census and record text. A shorter side reads as "(end of census)" or "(end of records)". I then write the actual rendering to ClassRecords.actual.txt in the working directory and print a diff command for the two files. That makes updating the census a deliberate copy after review. If the census file cannot be opened, the test fails with the path.

Beyond this file, the build has to define CLASS_RECORDS_CENSUS, and the census itself has to be produced and checked against what the old assertions pinned. Those facts include Window1's 35 own methods and the hidden flag, the five property types, the MenuBar1 builders, the event numbers, and the 78 list names. The census is only as good as that review. Once it is in, the test pins every record the process has, field by field, against the listing.